When an update has written to a unit, nothing is kept afterwards, so there is no way to tell what was done to which unit or how it ended. That is especially true after a crash or power loss mid-write. I want each such update kept in a history the user can list later (--history), with that update's diagnostics beside it.

Today UpdateWorkflow::start hands the worker the caller's single UpdateObserver, and only that observer hears phases, progress and the finished report. A history has to hear the same run. It also needs the unit as it was before the update (serial, what was installed), and that can only be read on the worker once it starts. So I'm giving the workflow an optional Journal: a function the worker calls with readUnit's result, which returns a second observer. Changing every caller's observer would be the other route, but the history is a separate concern that the application wires up once. Keeping it in the workflow also lets the GUI and CLI runs share it.

The worker combines the two observers with a small helper, `both`, that calls the journal's first and then the caller's. Each slot is checked for null. Calling the journal first means the record is completed before whoever waits on `finished` goes on, for example to print history or exit. With no journal set, the caller's observer is used unchanged. The Journal is copied into the worker's capture, like writeGuard_.

Tests should run each simulated scenario with a journal and check three things:
- only runs that write leave a record, each with the right outcome and phase;
- a run that is never completed stays marked interrupted;
- an unwritable state folder does not stop the update.